When a scan check in the scan window stops with a message, the window behind it still shows the figures from before the check: the box label, the outer-box and total labels, and the balances. For example, when a ship label is refused for being out of sequence, the message appears over the previous box number, so the operator cannot see which box the refusal is about. What the check has already filled should be visible under its message, for the ship, box and quantity checks alike. The fields and the grid should still settle only once the check has finished.

Today each of shipCheck, boxCheck and qtyCheck pushes the field texts into the session and runs the session's validation inside guarded(ctx_, ...). Only afterwards does it call pullFields, which copies everything back into the window in one go: the three text fields, the box and header labels, the balance labels, the save button's state, the quantity tab stop and the grid. Any message raised during validation is probably modal, so it stands on screen while the labels still hold the previous scan's values. The session has already filled lblBox, lblOuterBox and the balances, but the window does not show them until the message is closed.

The fix is to refresh the labels at the moment a message is about to appear, not only at the end. I will split pullFields. The label and balance updates move into a new private showFigures, and pullFields calls it in the same place they sat before. The fields, the save button, the tab stop and syncGrid stay in pullFields, so its overall effect does not change. I do not want to simply call pullFields early. Setting the field texts or rebuilding the grid in the middle of a check could disturb the field being validated or show a half-finished state. The fields and the grid should reflect where the check ends, and only the read-only figures need to appear early.

To run showFigures exactly when a message is shown, I need a scoped hook in the messages layer, which I will reach through platform/widgets/messages.h. I still have to check whether it already offers one. I scope it to a block around the guarded call, so it is gone before pullFields and before route runs. Messages raised after the check are then unaffected. In qtyCheck the block covers both validateQtyField and leaveQtyField, since either can raise a message. If no message appears, the hook does nothing, and pullFields shows everything as before. Errors reported through guarded probably go through the same message path, so the figures would precede those as well.

The header needs a declaration of showFigures beside pullFields, with a short note on what it covers. Nothing else in the window should have to change.

A test should pin down the reported case. Scan ship label 1 of 2 and confirm lblBox reads 1OF2. Then put focus back on the ship field and scan label 2 of 2. Record, at the moment each message is shown, lblBox and lblOuterBox next to the message text. The expectation is exactly one message, with 2OF2 and 2 standing under it rather than the stale 1OF2.